When the camera is unplugged or taken by another program, the movie window misbehaves. It shows an empty or stale video area and cannot tell whether anything is recording. It should say the camera is unavailable, keep its buttons usable, refuse to record, and resume its preview when the camera returns.

Today OnInitDialog calls StartMovieVideo, ignores its result and shows m_videoWindow regardless. Stopping a recording sets m_recording from the rebind's result, so a failed rebind can leave the window thinking it still records. The only error path is OnRecordingError. The owner's reconnect rebuilds its own live graph and takes the graph notifications back, even while the movie window is open. The movie window therefore never learns that the camera is back. It also never tells the owner that the camera went away.

I will keep device tracking in the owner, which already watches device changes. MovieOwner gains CameraLost, CameraUnavailableText, LiveEnded and RefuseWithoutCamera. The owner calls CameraReturned when the camera comes back and this window is visible. Inside the window, StartPreview and CameraGone share one failure path. That path clears recording, enables the buttons, hides the video frame and tells the owner. A paintEvent draws the unavailable text in the video area. OnGraphError replaces OnRecordingError so that preview failures are handled too, while a movie being written is still completed. Folder repair is queued so that its prompts appear over the window. Tests should cover three cases. Opening the window with the camera already lost binds nothing and shows the text. Unplugging during a recording keeps the partial file and leaves the buttons usable. Replugging restarts the preview in this window, not in the main one.